Connecting to a slot can hand back a session on a token that the module no longer recognises. SoftHSM2 does this after reading a token file another process was rewriting, and it stays that way until restarted. When nothing is open and nobody is logged in, connecting should restart the module and connect afresh. Otherwise it should still return the session as it does today.

Today ZT_ConnectDidu loops over refresh values false and true. Each pass looks up the slot with SlotAt, then opens a session. A session that opens is accepted even if the module has lost sight of the token. The range-for over two bools also gives me no way to run a pass again after restarting the module. So I am changing it to a counted loop in which refresh is true for every attempt after the first. When a session opens and the new slot-level check (token info failing, or not flagged initialised) reports the token lost, I close that session. I then release the lock held here, because the restart takes every token's lock itself. I call RestartModuleIfIdle and decrement the counter, so the same attempt runs again against the reloaded module.

A checked flag limits this to one try. If the restart is refused because of other connections or a login kept by an anchor, the next session is used as it is, since key operations often still work. Restarting during a logged-in PIN check is a separate case, handled in ZT_VerifyPin. Tests should cover three things. A lost token with the module idle should be restarted and then connected. When another connection is open, a session should still be returned. Only one restart should ever be tried per connect.